Several error messages on the RAM download page say "try again" or offer a fix even when that cannot work. After a failed download closes the serial port, Freeze and Restore simply fail again with no hint. A failed register read at page load, an unreadable control word, a memory that is not frozen, and a failed file write all leave the user without a clear way forward. Each of these messages should give the exact steps that work from where the user stands. Also, output files should carry their final names only once they are complete, so an interrupted download never leaves a file that looks whole.

At present, a failed read in `FalhaDownload` closes the line and tells the user how to reconnect and restore. That sequence is written out inline, and no other message has it. Freeze and Restore fail with a bare "Please try again." Nothing in those messages says the port may have been closed by an earlier failed download, and pressing the button again on a closed line fails the same way. I want one helper, `Reabrir(button)`, that spells out the reconnect steps: close the page, Disconnect, Connect, reopen, type the module, pick the route the user chose, and press the given button. `FalhaDownload` and the unread-control-word case in `MemoriaCongelada` then use it with "Restore" and "Download". `ErroComando` wraps the Freeze and Restore errors. It appends the steps only when `PortaAberta()` is false, because on an open line a plain retry is still the right advice.

The other messages need the same care. The load failure in `Form_Load` always reads MM 1 through the QV-HMI, so its text names those and gives the reconnect steps without a module or route choice. The route refusal in `RecusaRota` should point only to "Via QV-HMI", the way that still reaches the chosen module. In `MemoriaCongelada`, the not-frozen message now suggests pressing Freeze. But Download is offered only while a memory is frozen, and then Freeze is disabled. So the advice becomes "Restore, then Freeze". If the other memory's bit is set, the message should first offer to select that memory and download it. `ErroEscrita` gets a closing line that depends on where the file was. Under `Caminho`, the program's own folder, the user can only free space. Anywhere else, "Browse..." can pick another folder.

The file naming is the larger piece. Today each csv, kry and the zip are written under their whole names. After a failed read, `MarcaParcial` reserves a fresh `_PARTIAL` csv, and `FechaZip` moves the zip to a `_PARTIAL` name with `::rename`, searching for a free suffix. This means a download cut short by anything other than a detected read failure leaves a file that looks complete. I want to reverse the order. Every file starts under its `_PARTIAL` name and is renamed to its whole name only once complete. A small pair type, `Arquivo`, holds both names. `Conclui` performs that final rename with `RenameNoReplace`, so it never overwrites an existing file. If `ErrorDownloadRAM` is set, `Conclui` leaves the partial name in place. This removes `MarcaParcial` and the rename loop in `FechaZip`, and `<cstdio>` is no longer needed.

There are several edge cases. `ReservaPar` must skip a suffix when either whole name or the partial kry is already taken. Only the partial csv is created exclusively, so a later rename cannot collide in the common case. If a rename still fails, it goes through `ErroEscrita` with the whole name and the system's reason. The zip loop skips a suffix whose whole name exists and creates the partial. A creation failure with the partial already present moves on to the next suffix. `GravaEEmpacota` should encrypt from the csv's current path and add to the zip whichever name it ends up with. The zip entries then carry the final names.

The empty-archive removal in `FechaZip` stays as it is and now acts on the partial path. The final rename only follows when the archive holds content. The header needs the new members, and the comment on `CaminhoZip` should say it tracks the archive's current location.

Tests should compare full message texts: the reconnect steps for both routes, the control-word case ending in "Download", the load failure, and the two write-error variants. For Freeze and Restore on a closed port, the test must check that no request is sent and that following the steps then succeeds. The read-failure test should inject its fault once, so that a retry along the given steps can complete. It should also check that finished files carry whole names and failed ones keep `_PARTIAL`.